The register's question boxes (add, delete, correct and choose an engineer) and the password dialog's "no password?" question do not hand their answer back to whoever asks. Instead they write "YES" or "NO" into a shared program-state field, and every caller has to read it, compare it and remember to clear it. A forgotten clear would let a stale answer leak into the next question. The plain message boxes also have to be passed a state they never use. The wanted outcome is that the register and the password dialog each get their question's Yes/No answer directly from the call that asks it, and that shared state stays out of it.

Today ShowRegisterMessage and Messages_Pass take a ProgramState only so that the internal Ask helper can store "YES" or "NO" in state.MessageAnswer. RegisterSession then checks that string in Cmd_Del, AcceptEdit and ConfirmChoice, and PasswordEntry::CmdOK does the same. Each caller clears it afterwards. ConfirmChoice clears it separately in both branches. Warning codes such as 2, 3 and 5 never touch the answer, yet they still take the state. The root problem is that a function's result travels through a global-ish side channel.

The straightforward fix is to have Ask return bool, true when MessageService::ShowWithBeeps comes back Answer::Yes. ShowRegisterMessage and Messages_Pass then return that for their question codes, and false for warnings and unknown codes. I considered keeping the state parameter and only adding a return value, but that would leave two sources of truth, and callers might keep reading the string. Dropping the parameter lets the compiler find every call site. The header no longer needs the ProgramState forward declaration, and the .cpp no longer includes ProgramState.h. I am not removing MessageAnswer from ProgramState itself here, because something else might still read it. That needs a look before deleting the field.

There are a few edge cases. Warning codes must return false, not leave the value undefined, so a trailing return false after the switch covers codes 2, 3 and 5 and the default. Code 7 still builds its prompt from `name`. Defaults stay No, so behaviour on Escape or No is unchanged. The two-beep rule is untouched because ShowWithBeeps is still the one path. In ConfirmChoice both branches still end up setting clientText_, so only the clearing of the answer goes away.

Every caller changes: the three question sites in RegisterSession, the warning-only calls that just drop the state argument, and CmdOK in PasswordEntry. The tests should pin down that each question code returns true exactly when the recorded answer is Yes, and that Ok-only codes return false. They should also check that unknown codes return false and show nothing with zero beeps. For the password dialog, code 1 should return false and code 2 with Yes should return true. The ProgramState setup goes out of the tests entirely.